Unsaved edits on a parameter page give no visual hint. The grid already tints rows that hold unwritten changes, but the parameter page's line edits look the same before and after writing. Edited fields should carry the same faint tint until the changes are written, so users can see what is still pending.

Today GridModel::data answers Qt::BackgroundRole for a marked row by building the colour inline. It takes the application palette's Highlight colour, sets its alpha to 56 and returns it as a brush. The comment says this keeps text readable in both light and dark themes. The parameter page now needs that exact colour for the Base of its QLineEdits. Copying the three lines would let the two places drift apart, so I move the computation into a small shared helper, ChangedBackground, in a change_mark header. The grid then just wraps it in a QBrush and no longer needs the QGuiApplication or QPalette includes.

On the page side, ParameterPageWidget gets a changed callback and repaints its edits on textEdited and on Refresh. When nothing has changed it goes back to the application's own Base colour. A test should type into an edit and check that Base differs from the untouched colour. It should then trigger ActionWriteChanges, expect exactly one register write, and check that Base is back to the untouched colour.